The options dialog is laid out by hand. Each group box and control sits at fixed pixel coordinates inside a fixed 523×453 window, and every control is exposed through its own accessor. This makes the window brittle. Captions can clip with a wider CJK font or at a higher pixel ratio. Adding a typesetting switch means editing geometry, members and accessors by hand. The dialog should be built from the switch table and placed by Qt layouts, and every control should be findable by a stable object name. The tests that drive the dialog from the main program must keep working against it.

Today OptionsWindow::build() creates six group boxes with hard-coded rectangles, places every check box and radio button at fixed x/y, and publishes them through getters such as addIndent(), joinBreaks(), script(i), okButton(), cancelButton() and restoreLink(). The program tests call these getters to click through the dialog. I am moving the dialog to layouts driven by the switch table: plain check boxes come from the table rows, and composite rows get their radios through a helper that places them in a grid. So some of the per-control members and the whole accessor block go away. Keeping getters for generated controls would defeat the point, because each new switch would need a new one.

The replacement contract is object names. A plain check box takes its table row's name, and the other controls take a name given in build(). The tests can then look controls up with a small child<T>(parent, name) lookup instead of calling members. In these tests that means "addIndent" and "joinBreaks" as QAbstractButton, "script1" for the traditional-Chinese radio (the old script(1)), "ok" and "cancel" as QPushButton, and "restoreLink" as a plain QWidget for the mouse click. The names have to match exactly what the window sets. If a name is wrong, the lookup probably returns null and the test crashes instead of failing cleanly, so the helper should probably assert that it found the control. I still need to check whether child<> already exists somewhere, and to update any other test that uses the old getters, such as group(i) or resetButton().

The behaviour these tests pin down does not change. Confirming with addIndent off, joinBreaks on and script 1 gives the expected TypesetOptions. Cancel leaves the options untouched. Restoring defaults still asks the "恢复确认" question, and the restored defaults stay after cancel. In the batch flow, the options click still applies before the run.